Pushing a folder walks the local folder more than once: once to build the archive and again, separately, for the file-by-file fallback. Two walks cost planning time on large folders and can disagree if the folder changes in between. The Finder's "__MACOSX" leftovers also need consistent handling: the archive should keep leaving them out, but a file-by-file push should send them too. One walk should serve both the archive and the fallback.

Today the TarStreamSource constructor walks the folder itself through collect. It skips hidden names and drops anything named "__MACOSX" outright, so a caller cannot learn those items exist. The folder push plan in the window's state keeps its own dirs and files lists, probably filled by a separate walk. That is the duplication. I'll pull the walk out into a static plan step that touches only the file system, so it can run on the thread pool. By default it leaves leftovers out. When asked, it keeps them and marks each entry. A second constructor builds the archive from such a list and skips the marked entries. The marking has to be inherited, so collect passes an "inside a leftover" flag down the recursion: everything under a "__MACOSX" folder is marked, not just the folder, and a plain file with that name is marked too. The push plan then holds the entries, the total and a shared archive, and tryPushFolderAsTar takes that archive instead of building its own. The old constructor stays for callers that just want an archive.

The test should cover a top-level "__MACOSX" folder with a file inside, a nested "sub/__MACOSX" file and ordinary items. With leftovers kept, the unmarked names must come out in archive order with the root first. The marked ones must be exactly the three leftover paths. An archive built from that plan must match one built straight from the folder, in total size and in every byte.